When recovering files from a volume, the fast-scan dispatcher only recognises NTFS, FAT and ext volumes. An exFAT volume falls through as unknown, so it never gets the fast exFAT engine. That happens even when its main boot region is damaged but the backup copy is still intact. exFAT volumes should be detected, including from the backup boot region, and routed to the fast exFAT recovery engine like the other file systems.

Right now `Recognise` reads a 16 KiB probe (`PROBE_BYTES`) from the volume head. It checks `IsNtfs`, then `IsFat`, then `IsExt`, and otherwise returns `Unknown`. `MakeEngine` maps each kind to a fast engine. exFAT has no `VolumeKind`, so an exFAT volume gets no fast engine. `IsExFat` already exists in the recognisers, and `CFastExFatRecovery` exists as well. They just aren't wired in here.

I'll add an `ExFat` kind and check it after FAT and before ext. It tries the main boot sector first. If that fails, it tries the backup region, which on 512-byte-sector volumes starts at sector 12, right after the 12-sector main region. The boot-region constants currently live in the exFAT geometry header, which this file doesn't pull in. So I'll move `EXFAT_BACKUP_BOOT_SECTOR` into the boot-sector layout header next to the checksum constants, and drop the duplicate.

The backup offset is 12 × 512 = 6144 bytes, well inside the 16384-byte probe. So I pass `pHead` plus that offset with the remaining length, and `IsExFat` stays within bounds. The backup check only finds volumes with 512-byte sectors. A 4K-sector volume puts its backup much further on, outside the probe, so a damaged main region there stays unknown. That limitation is what the comment should spell out. Tests should cover a clean exFAT image, one with a zeroed main boot sector but an intact backup, and FAT/NTFS images that must still be recognised as before.